The command-line message tests (style sheet, pattern hints, opener note) launch the real program for every case, even though almost none of them need a separate process. They should run the command line in the test process instead, the way other command-line tests are moving to. A separate process should stay only where it is needed, such as a report written to standard output.

Today the fixture's Run appends the corpus and hands the arguments to RunCli, which launches the program in the working folder. Every test in the file pays for a process launch. The folder and encoding tests are switching to RunCliInProcess from CliInProcess.h, so this file should follow. I keep Run's signature and its corpus handling and change only what it calls, so most tests stay as they are. The file-top comment needs rewording as well, because it should now say what is covered and which runs still need their own process.

Some tests cannot run in-process. One is the case in NoCssOrAReportOnStandardOutputWritesNoSheet where the report goes to standard output. Capturing that inside the test process is probably unreliable, so I add a RunProgram helper that launches the real program, and I use it for that loop. The folder tests keep a launched process for the run as another user, for the same kind of reason. Each test should still pin the same things: exit status 0 and no result.css beside the report or in sub/. I should check the remaining tests for anything else that depends on a separate process.